The i18n tests pin facts that change whenever the translations grow. They hard-code the 44-language table with its names and order, the four right-to-left languages, and exactly 267 English keys, so adding a language or a key means editing these tests by hand. The check for untranslated leftovers (texts left equal to English) lives apart from the data-file test, and nothing checks identical_ok.txt for stale or wrong lines. The tests should follow the catalogue and data files themselves, and the leftover check and the validation of identical_ok.txt should run with the other data-file checks.

Right now `FourLanguagesAreWrittenRightToLeft` hard-codes the set {ar, fa, he, ur} plus some sample codes. `LanguageTableListsTheFortyFourLanguagesInOrder` repeats the whole language table literally and compares `i18n::languages()` and `i18n_data::kCatalogs` against it. The catalogue test asserts `en.count == 267`. Each of these pins data, not behaviour. The contents of the table are already checked against languages.txt in `DataFilesAreCompleteAndMatchTheBuiltTables`, so the literal copy only adds a second place to edit. I want tests that state relations. `rightToLeft()` after `setLanguage(code)` equals that language's `rtl` flag, for every listed language. The list the settings offer equals `kCatalogs` row for row, with no code listed twice. I still want a few facts checked by hand so that a table that is wrong in both places does not pass: Hebrew is right-to-left, English is not, the list starts at "de", and it ends at "zh_TW" with its native name. The English count only needs to be positive; the ascending-key and placeholder checks do the real work. I also drop the pointer-equality check that the list is built once. That tests how the list is cached, not what it contains.

The second need is the leftover check. A comment in the data-file test says identical_ok.txt is the allow-list of `i18n_identical_test`, so that check lives in its own test. I'd rather have two pure functions in the i18n_file module, next to `translationProblems`, and call them from the existing data-file loop. That loop already loads every language's texts, and the functions can be unit-tested without touching the data directory. One function parses the allow-list into a set of (language or "*", key) pairs and reports malformed lines as faults. The other returns the offending lines for one language. Whether the separate test and its build entry then go away still needs a look.

The parser has to accept what people actually write. That means "#" comments on their own line or after an entry, blank and indented lines, CRLF line endings, runs of spaces, and repeated lines, which do no harm. A line with one word, or with three, counts as a fault. Keys never contain "#", so cutting at the first "#" is enough.

The per-language check flags a text equal to English unless its (code, key) pair or ("*", key) is allowed. It also flags a stale entry: (code, key) is allowed, but the text now differs from English, which means someone translated it and forgot the list. A "*" entry is never stale, because some languages keep the English text and others do not. Keys missing from English are skipped, since `translationProblems` already reports those. English itself is not checked.

In the data-file test I also validate the list itself. Each language must be a listed code other than "en", or "*". Each key must be an English key. The message for leftovers tells the translator the two ways out: translate the text, or list it in identical_ok.txt where English is right. The comment in the directory scan should stop naming the old test.

The new unit test pins down the parse result for a messy input, including comment, CRLF, indent and duplicate lines, and checks exact messages with line numbers. For German, "OK" and "Save" are flagged, while "Pause" (allowed for de) and the name (allowed for "*") pass. For French, "OK" is allowed but "Pause" is flagged. A fully translated German produces exactly one stale message, for de a.pause, and none for the "*" entry. Finally, each of three broken lines yields exactly one fault.